Curves can now be placed turned, scaled, mirrored and offset (to one side or both), but the curve definition stored in an entity's extended data does not carry that placement. Reopening or editing such a curve therefore brings it back unplaced. The placement should be stored with the definition and read back exactly, including when the curve has no digest. Data from a later version that adds more after the placement must still load. A damaged placement must cost only the placement, never the whole curve definition.

Today `rows()` builds the definitions that the round-trip cases encode and decode. `decoding_refuses_values_off_the_layout` checks two things: values off the layout are refused, and values after the layout's last one are left for later versions. The encoder writes the digest count and digest only when the digest is non-empty. Placement, which now lives in `DrawingOptions` and maps to and from the curve options, is not written at all. I am adding a placement group tagged with text after the digest. It is written only when some placement value differs from none. When it is written, the digest count is written too, even for an empty digest, so the group always sits at a known position.

The round-trip rows need two cases. The first is fully placed: rotation -0, a tiny scale of 1e-7 to exercise real precision, mirror, and an offset of 2.5 on both sides. Here -0 does not count as a turn by itself, but the other values make the group appear, and the rotation should come back as written. The equality used is probably plain `==`, and that would not tell -0 from 0, so the sign is only loosely pinned. The second row clears the digest and sets rotation to 90 with a one-sided offset. It covers the path where an empty digest is still written ahead of placement.

The decoding test must pin down tolerance in two directions. First, when an unknown int32 and a text value follow a valid placement, decoding still succeeds and rotation 30 and offset -1 survive. Second, when the final both-sides flag has the wrong type, the placement is dropped and rotation and scale come back as 0 and 1. The definition itself still decodes, because the reader works on a copy of the cursor and advances the real cursor only when the whole group reads cleanly.